With VMQ and multiple send rings (TSS) both enabled, the interrupt bookkeeping for vectors that have no receive queue is inverted. Vector 1, which serves send ring 0, does its send-completion work and then reports that it should not be re-enabled, so it can stay masked and later completions on that ring stall. Meanwhile, a vector with no queue and no send-ring work is reported as one to re-enable. The vector DPC should re-enable exactly the vectors that did work. There should also be test coverage showing that a VM queue's sends complete through its own vector and that the vector ends up unmasked.

Today, when `vmq_vector_dpc` finds no queue for the vector, it returns true if `multiple_send_rings` is off. If send rings are on, it processes send ring 0 for vector 1, stores the status tag in `vector_ack[1]`, and then returns false. The header says false means "the queue's stop flag asks for no re-enabling". So the one case that actually did work, and recorded an ack, asks to stay masked. A queueless vector with nothing to do asks to be re-enabled. That is backwards.

The fix is to collapse the branch. If there is no queue, and either there are no send rings or the vector is not 1, return false. Otherwise process ring 0, record the ack if the status block exists, and return true. I keep the null check on `vector_status_block[0]`, since the block may be absent and then no ack is recorded. I also reword the header comment: false now means "not to be re-enabled", which covers both having no queue and a queue being freed. I still need to check that the caller's unmask logic treats the return value that way, which is probably the case given the existing ack handling.

For the test, `start_queues` gains a `send_rings` parameter that sets `kw_TSS`, defaulting to off so existing tests configure it explicitly as 0. The new test creates queue 2 with a MAC filter. It sends two frames tagged through the filtering info's QueueId of 2, receives one frame for that queue, and runs until idle. It then pins down four things:
- both frames reach the wire and all sends complete;
- send ring 1 has a nonzero consumer, since queue 2 sends on ring 1;
- vector 2's update count grew;
- the received frame is attributed to queue 2, and vector 2 is left unmasked.

It ends by returning receives, clearing the filter and freeing the queue.